The test claiming that a callback returning zero on the third file yields two is misleading. Its first walk runs over a folder holding only two media files, so that check passes without the callback ever stopping anything. It then repeats the walk after adding a file. The test should set up three files and check the stop behaviour once, plainly.

Today CallbackReturningZeroOnTheThirdFileYieldsTwo calls WalkMediaFiles while the top folder has only two media files, as its own comment admits. The callback reaches only its second call, never returns 0, and the result of 2 just reflects how many files exist. That first EXPECT_EQ proves nothing about stopping. The real check comes later: it touches c.mkv, resets calls and the FindFileRecord, and walks again. Keeping both walks makes the test read as if the first one were meaningful.

I will create c.mkv before the only walk, with a comment saying there are three media files directly in the folder. Then I assert once that the walk returns 2 and that calls is 3. Together these pin down two things: the callback was invoked on the third file, and that file was not counted once the callback returned zero. The reset of record and the duplicated call both go away. In another test I am also dropping an assertion that checks the appended separator adds exactly one character. It only tests string concatenation, not the code under test.